The test helpers for "a parameter child that names Peak Gain but carries no value" are spread over two small functions. One builds a bare child for any parameter id, and the other appends it to a tree. Only Peak Gain is ever used, so the split adds indirection without benefit. Fold them into one clearly named helper so the well-formed-state cases read plainly. Test behaviour must stay the same.

Right now `withoutValue(const char* id)` builds a `PARAM` ValueTree with just an `id` property. `valuelessPeakGainBeside` calls it with `ParameterIds::peakGain`, appends the result to the given tree and returns the tree. Nothing else in the cases I'm touching calls `withoutValue` with another id, so its generality is unused. The comment sits above the generic helper, but it's really about the Peak Gain case. I'll merge the two into a single helper, `withValuelessPeakGain(juce::ValueTree tree)`, that appends the bare `PARAM` child inline. I'll also move the comment onto it and state the intent directly: the valueless child must count as though it were absent. I don't want a parameterised helper, because every case uses Peak Gain and a fixed name makes the test tables easier to read. I should still search the rest of the file for other callers of `withoutValue` before deleting it.

The inline child is built from `ParameterIds::peakGain` directly instead of going through `juce::String(id)`. I expect the `var` constructor to accept it as it stands, but that needs to compile to be sure. The two table entries in `SetsTheParametersItCarries` keep their inputs and expected values: a valueless child beside a low-cut value of 500, and a valueless child after the one-parameter tree. Only the helper name changes, so those cases still check that a valueless Peak Gain child neither overrides nor blocks the parameters that do carry values.